The device-search page and the install-completion page each load bitmap 140 and paint it as their own textured background. The same look lives in two places, in two slightly different ways. I want one shared way for any wizard page to take the tiled background. Every other page should keep the plain dark fill.

Today the base page, CWizardPage, always fills its rect with kPageBackground in paintEvent. CDlgSearchIP overrides paintEvent to call drawTiledPixmap with its own m_background. CCompleteInstall also overrides it, filling the rect with a QBrush built from its own m_background. Both load the pixmap with LoadBitmap(140), a bare number repeated in each page. I could keep the per-page overrides, but each new textured page would have to copy them again. So the base class should own it. I'll add a protected UseTiledBackground() that loads the pixmap, sets a flag and calls update(), so it also works after the page is shown. paintEvent then branches between drawTiledPixmap from the top-left corner and the plain fill. The bitmap id gets a named constant in the header, next to kPageBackground.

Both page constructors then call UseTiledBackground(). Their paintEvent overrides, the QPainter and bitmaps includes, and their m_background members go away; their headers still need a look. This file picks up res/bitmaps.h, and translate.h now lives under platform/. A test should check that an ordinary page still paints kPageBackground. It should also check that a page that calls UseTiledBackground paints the tile repeated from the origin.